A "period" (a year, or a month of a year) is filtered in several places, and each does it its own way. The entry listing, the period totals, the plan copy and the group totals each build their own year and month conditions. They take the month as a name in some places and as a number in others, and the year is required in some and optional in others. These pieces can drift apart, and the status bar summary cannot tell whether an edited entry belongs to its period. I want every query to accept the same period value and apply the same filter, so all these views agree on what a period covers.

Today `kayitlar` starts from `kayitlarSorgusu`, which hard-codes the year and main-group conditions in that order. It then appends the sub-group, month and id conditions one after another, pushing each value onto `degerler` to match. `donemToplami` takes an `int yil` and an `optional<QString> ay` and glues `ayKosulu` on when a month is given. The plan copy has its own `donemSorgusu` with its own copy of `ayKosulu`, and it turns a month number into a name through `Takvim::ayAdlari()`. `GrupToplamlari::satirlar` assembles a `WHERE` from an optional year and an optional month by hand. That makes three copies of the month condition and at least two ideas of what a month value is.

The root problem is that the period is only a loose pair of arguments, not something that can describe itself in SQL. I will give the period type a single way to emit its conditions and append its bound values. Every query then passes its fixed part plus its own extra conditions, and the period decides whether a `WHERE` appears at all. A cheaper option is to share one `ayKosulu` constant, but that still leaves each caller deciding when the year applies and how the month is spelled, which is exactly where the copies differ.

In this file `kayitlar` now collects its own conditions in a `QStringList` (main group, then sub-group and id when present), with the values in the same order, and passes both to the period. The one invariant I must keep is that the joined condition text and the value list line up. So the period has to add its conditions after the ones it is handed, and append its values after theirs. Getting that order wrong would bind a year where a main group is expected and quietly return nothing. `donemToplami` starts with an empty list, so the period alone decides the `WHERE`. If the period has neither year nor month, no `WHERE` should be emitted at all. The month comparison has to keep `COLLATE TURKCE`, because months are stored as names.

One behaviour to watch: the listing used to require a year. If a period without a year can reach `kayitlar`, the listing now spans all years for that main group. That is probably fine for a whole-ledger view, but I should check the callers that build `KayitSuzgeci`. The comment about sorting in C++ rather than using `ORDER BY Kimlik` still applies, because the conditions are combined with `AND` and their order should not change which index is chosen.

Elsewhere, `KayitSuzgeci` trades its year and month fields for a period, and every place that fills it needs updating. `donemToplami` callers pass a period; the summary widget now holds one and reads both ledgers' totals through it. The plan copy and group totals drop their local condition building. The summary also adjusts its totals after an edit by checking whether the old and new entry fall inside its period. That membership test must agree exactly with the SQL filter, or the running totals drift away from a fresh read.

Tests should cover `kayitlar` with every combination of sub-group, id and month, for both a year and a single month. They should check that results match rows inserted directly, which proves the binding order is right. `donemToplami` should be checked for a year, a month, and a month spelled in another letter case. For the summary, editing an entry into, out of and within the period should leave the totals equal to a fresh `donemToplami`.